The voice state keeps the playback step as two separate 16-bit fields, integer and fraction, while the mixer adds it as one 16.16 value. The player engine should store and set the step in that combined form. That removes the repeated splitting and rejoining, and the chance that the two halves fall out of step with each other.

At present set_staged_step calls period_to_step and copies step.integer and step.fraction into voice.staged.step_integer and voice.staged.step_fraction. Every reader then has to put the two halves back together. The mixer adds the step as a single 16.16 quantity, so I want the staged step to be that single value. I'll give Step a fixed() accessor that returns integer shifted left 16 and ORed with fraction, and assign its result to voice.staged.step. I'm keeping Step as a pair rather than changing what period_to_step returns, because its callers and its equality tests probably rely on the split form.

The voice position is moving the same way. Where a note triggers, decode_cell resets it through set_position_integer(0) instead of writing position_integer directly. Whether that setter also clears the fraction or leaves it alone needs a look in the voice code, and so do the mixer and any other users of the old fields. A test should check that fixed() gives the exact 16.16 value, including a maximum fraction and a zero step below MIN_PERIOD. It should also check that a note trigger stages the same step the mixer would have computed before.